Line arithmetic on document lines is slow because every handler looks up each column by name for every typed cell and for every line of a filled document. Callers want to keep Field pointers and to detach and reattach change handlers by pointer, without a name lookup. That is only sound if they can tell when the dataset's field list has been replaced, for example when the lines are opened again with other columns. Detached handlers also have to survive such a replacement: a field of the same name in the new list should get its handler back.

Today DataSet::Impl::setFields clears `fields` and `byName` and builds new Field objects. In streamOpen, when the columns come back the same, the old `fields` and `byName` are moved into the fresh Impl, so the Field objects live on. A caller has no way to know which of the two happened. DetachedChanges takes field names. In its constructor it looks each one up with findField and keeps a name/handler pair. In its destructor it looks each name up again. So every detach-and-restore costs two name lookups per field, and a caller that already holds the Field pointers cannot use them.

I will give the Impl a `fieldsStamp`. It takes a new value from a process-wide atomic counter on every setFields call, and streamOpen carries it over when it keeps the fields. A public `fieldsStamp()` exposes it. The stamp changes exactly when the Field objects go, and while it stays the same, pointers found earlier are still valid. I use a global counter rather than a per-dataset one so that two field lists can never share a value, including across a fresh Impl. LineArithmetic can then cache its columns and find them again only when the stamp moves.

DetachedChanges gains a constructor that takes an initializer_list of Field pointers and skips null ones, so a lookup of an absent name can be passed straight in. Each saved entry holds the pointer, the handler and the field's name, and the object records the stamp at construction. In the destructor, if the stamp is unchanged, I restore each handler directly through its pointer. If it changed, because some handler reopened the dataset with other columns, the old pointers are dangling, so I fall back to findField by the saved name and drop handlers whose field is gone. The name-list constructor fills the same structure, so both paths behave alike. Both constructors reserve space up front.

Tests should check that the stamp stays the same across open and reopen with the same SQL, and that findField returns the same pointer. The stamp must change when the columns differ. A pointer-based detach with a null entry must suppress and then restore both handlers. After createDataSet runs inside the detach scope, only the surviving same-named field gets its handler back. The LineArithmetic test should show the cached columns following lines that were recreated with other columns.